When a user saves a report over an existing report file that is read-only, the program should refuse and say why. The earlier file's contents and its permission bits must stay as they were. This must hold even when the program runs as root, where the write would otherwise succeed and silently clobber a file the user protected.

The end-to-end suite already covers a failed save that keeps the earlier report, followed by a save that succeeds. It has no case for a target that is read-only. Root can write through missing write bits, and a save that writes a temp file and renames it over the target replaces the file regardless of its mode. So an OS error alone probably cannot be relied on to stop the overwrite. The save path should look at the existing file's permission bits itself and report a failure naming "read-only". That save code still needs a look and a change. The save path is the place for the fix, because dropping privileges is outside the program's control.

The new test creates the reports folder and writes a small earlier report. It sets owner, group and others read-only, then logs in the first sample student. It calls SaveAndConfirm expecting an error containing "read-only". It then checks two things: the contents are byte-identical to the earlier text, and the permissions masked with fs::perms::all still equal the read-only set. That second check catches a path that chmods the file before replacing it.